Committing an edit to the shown item, which happens when the focus leaves a detail field, wipes out the user's list selection and leaves only that item's line selected. A delete or report run next then acts on the wrong lines. Clicking the list right after changing a date can also land on the wrong item, because the commit moves lines while the click is being handled. Coming back to a field from a box or dialog selects all its text, so the caret position is lost. After a commit, the lines the user selected should stay selected, and the shown item's line should follow it under its new title or position. A click should land on the line the user saw under the mouse. Returning to a field should keep its caret and selection, while entering a field from another one still selects all of its text.

Today a commit takes the shown item's line out of the schedule list and adds it back under its current title and dates. Because CScheduleManager::DeleteItem removes the last selected line, SelectOwnLine first makes the shown item's own line the last selected one. When the last selected line belongs to another item, or no line is selected, it clears the selection and selects only the shown item's line, if it has one. AddItem then selects the re-added line. In every case the user's selection is replaced. The existing test pins exactly that: Selected() comes out as {1} even when nothing was selected, or when line 2 was added to the selection.

What I want is to remove and re-insert the shown item's line without going through the selection at all. I will take the line out by title, note whether it was selected, whether it held the caret, and the top index, then put it back at its new position with that state restored. The other lines keep their selection as the list box shifts them. This retires SelectOwnLine and the AddUnderFreeTitle wrapper. I considered saving the selection by title and reapplying it after DeleteItem and AddItem. That path still depends on "last selected" semantics, and it would be fragile when B is renamed onto a taken title and becomes "A1".

The cases I want to pin are these. B is unselected while A and C are selected. Every line is selected. B moves last on a later end day, with D also selected. B moves first on an end year of 2000, with A unselected. B is renamed to a taken title and comes back as "A1". B is renamed while unselected. In each case the test compares selected titles rather than indices, then runs IDC_DELETE_ITEM. It checks that each of the selected titles is gone, which proves the delete acts on the user's lines and not on the shown item.

The click problem has the same cause. WM_LBUTTONDOWN on the list box picks the line under the mouse before the focus moves, and only then does the field's kill-focus commit reorder the lines. I will subclass the list box. When it receives a button-down without having the focus, it first takes the focus so the commit runs, then maps the click point to wherever the line the user saw now stands. The test sets E's end year to 2000 with the focus still in that field, then clicks the third line. It expects C to become the shown item and the lines to read E, A, B, C, D. A plain click should leave only C selected. A Ctrl+click should leave E's line selected alongside C, since E's line keeps its selection through the commit.

For the caret, OnEnSetFocus currently always calls Edit_SetSel(control, 0, -1). I will remember which control held the focus when a box, dialog or other window took it, and skip the select-all when that same control gets the focus back. Tabbing from another field must still select all. The test covers Tab away and back, returning from the About box without a document, and returning from the kind editor with one. The first case expects 0 to 5 selected, and the other two expect the caret left at 2.

The test file needs <algorithm> for std::sort and <functional> for the std::function in the case table. Each loop iteration calls g_App.DeleteInstance so the cases start fresh. The old EnteringAFieldSelectsItsText test is folded into the new table.